The encrypted socket's RC4 path depends on OpenSSL's libcrypto. It loads the legacy provider into a private library context just to fetch RC4, and it has to make sure the crypto libraries are opened first. The AES-256 routine and the update-signature code are moving their primitives to the system's own cryptographic service (a posix side and a win side). RC4 should do the same, so the socket no longer needs OpenSSL at all. Cipher output has to stay the same. A system that cannot provide RC4 should get the same error message as today.

Right now ExecuteRC4 calls CifraRC4(). That function lazily builds a static ProvedorRC4 object. The object calls plat::GarantaBibliotecas to open the crypto libraries, creates an OSSL_LIB_CTX, loads the "legacy" provider into it and fetches "RC4". If that comes back null, ExecuteRC4 throws std::runtime_error("RC4 não está disponível nesta instalação"). Otherwise it builds the key from FsPassword by taking the low byte of each char16_t. It then sets up an EVP_CIPHER_CTX, sets the key length to the key's size, and runs a single EVP_CipherUpdate over the whole input. Any failure becomes "RC4: falha ao cifrar". The OpenSSL-specific pieces are the provider holder, CifraRC4, the LiberaCtx deleter and the includes for openssl/evp.h, openssl/provider.h and platform.h.

The aim is to move every OpenSSL call out of this file. The AES and signature code is getting the same treatment, with the platform primitives living under posix/ and win/. I'll add a static member TCryptoSocket::CifreRC4 taking the key bytes, input, size and output, and declare it in the header, which therefore needs <vector>. Its contract is a fresh key schedule for every call over pnInputSize bytes, throwing std::runtime_error when RC4 is missing or fails. The per-platform files implement it, and that is where the library opening and provider handling now belong. ExecuteRC4 keeps only its guards and the key construction, then hands off.

I considered keeping the OpenSSL code on posix and putting only Windows behind BCrypt. Making it a member with one platform body per system is cleaner, though. It matches what AES is doing, and it keeps this file free of any #ifdef.

Several cases need care. The early return for a null pointer or a non-positive size has to stay first, and the check for an empty FsPassword still throws EFraseCriptografiaAusente. Keys can be any length because they come straight from the password, so each backend has to accept variable-length RC4 keys. Both backends must keep the exact missing-RC4 message, and on _WIN32 the test compares e.what() against it. Encrypting and decrypting in place has to keep working, and the test uses out as both input and output. RC4 is symmetric, so there is still no direction argument.

Wine's BCrypt has no RC4. In the RC4IdaEVolta test on _WIN32, I'll skip the test when Cypher throws the unavailable message, and rethrow anything else. The test still checks that the output length equals the input length, that the ciphertext differs from the plaintext, and that it round-trips back to the original. A known-answer vector for a fixed password would also be worth adding, to pin the posix and win backends to byte-identical output. I'll still need to confirm that the build no longer links the legacy provider, or anything else this file used to pull in.